The traffic log cannot show when a device rejects a command but that rejection is never counted against any command, or when replies arrive after the last command. Users then get a summary that hides rejections. The log should state plainly that an uncounted rejection happened, and should mark entries that come after the final command.

This file keeps the Chinese text for each traffic verdict in kVerdicts and for each label in kLabels. Each table has a static_assert that ties its length to Verdict::Count or Label::Count, so the enum and the table have to grow together. I want a new verdict that reports a rejection which was not counted, meaning some command was refused by the device. I also need two new labels. One says there are further items ("另有"). The other marks something as happening after the last command ("（末条命令之后）"). The enum entries probably go in the header alongside this, appended at the end so existing indices keep their values and the asserts still hold.

I could instead reuse "被拒绝" plus a suffix built at the call site. A separate verdict is better because the summary code can count and choose it on its own terms. The counting logic that emits these entries still needs checking elsewhere. A test should pin down the string for the new verdict and the new labels by enum value, and the asserts will catch any mismatch in length.